Each model's monitor start routine assembles its summary text by hand: it reads registers, looks up value texts, and decides which lines to drop, each in its own code. The same helpers are repeated per model and drift apart. The summaries should instead come from one shared, declarative description of each line, with the output the same as today.

Right now this register-source header declares, besides the register blocks and the source, the summary helpers SummaryLine, SummaryNameLine and SummaryTypeLine, the kLineEnd constant, the MonitorSummary struct, and the StartReads class. StartReads refuses a read once monitorState.bMonitoring is cleared and stores the link's code in commState.nErrCode. The matching source file therefore pulls in monitor_state and the string table. The per-model files then keep their own resText, listText and rangeLine helpers. One resText returns the bare number for an unknown code, and the H5 rangeLine skips a line when the code is above 9. Each file builds its QStrings inline.

I'm moving all of that into a separate summary-table unit that the model files include. It would hold ListText, StringRunText and a SummaryValue with options such as kLeftOutWithoutText, and value functions that take a RegisterBlock and return optional text. This header goes back to being only about reading registers, so it no longer needs QString. Every user of SummaryLine, MonitorSummary or StartReads probably needs to include the new header, and I still have to check that. Tests should pin the exact line texts, including the CR LF ending. They should cover how each list treats an unknown code, either showing the bare number or leaving the line out, and that a read after Stop still fails.